The start-time test cancels the "Set Start Time…" prompt with its own timer. The timer polls for the active modal widget, casts it to an input dialog and rejects it. Every other answer goes through the shared window rig, so this case follows a separate path, needs its own flag and its own stop call, and never records the dialog it dismissed. Cancelling the prompt should be something the rig can do, recorded like any other answered dialog. The table should also lose a refused-input row that overlaps the other refused rows, since the wider suite is being trimmed of overlapping cases.

Right now `typedThenSavedAndReopened` takes two paths. When a typed value is given, it calls `rig.answerDialogs(QString(), typed)`. The rig answers the prompt and records each dialog, and the test waits for `rig.dialogs.size()` to reach 1, or 2 when a warning follows. When the "cancelled" row's null value is given, it starts a 20 ms `QTimer`. The timer looks for a `QInputDialog` as `QApplication::activeModalWidget()`, rejects it and sets a local `cancelled` flag, and the test waits on that flag with `QTRY_VERIFY`. A `canceller.stop()` before reopening tears it down. This second path duplicates what the rig already does. It is the only reason the file includes `QInputDialog`, and the cancel case never checks the dialog log at all.

I want the rig to own cancellation. The test should set a flag on it, `rig.cancelInput = typed.isNull()`, and always call `answerDialogs`. Then every row, cancelled or not, waits on the same `QTRY_COMPARE(rig.dialogs.size(), refused ? 2 : 1)`. Because `refused` needs a non-null typed value, the cancelled row expects exactly one recorded dialog. That means the rig has to log the input dialog even when it rejects it, and I still need to check that the rig does so. I could keep the local timer and only add an assertion on the log. But then the modal-widget polling would stay in a test file when it belongs with the rest of the dialog handling, and tests that don't need it would keep paying for it. The flag has to be reset, or it has to live on a fresh rig per row. It probably does, since the rig is built inside the test function, but I'll confirm.

The "words are refused" row goes. A typed string that is not a time is already covered in spirit by "24:00:00" and "10:15". Both are refused with a warning that contains the typed text, and both reopen as "Track Timing". Other test files are being trimmed of overlapping rows and tests in the same spirit. With the timer gone, `canceller.stop()` and the `QInputDialog` include go too. I'll also turn the anonymous namespace around `kSetStartTime` into a file-level `static`, which keeps the same internal linkage.

The test should still pin down these things. Choosing the second item immediately snaps the combo box back to "Track Timing". A cancelled prompt produces one recorded dialog and no warning. A refused value produces a warning icon and text naming the input. After saving and reopening, the source reads "Real Time" only when a start time was accepted, and the "Set Start Time…" entry is offered only when there is no start time.